The strike point's comb should be the same at every internal sample rate, and the tests do not check that directly today. The strike point is meant to be a fixed length of time along the string. If it is snapped to whole samples of each rate's loop, the notch moves by a few per cent, and the notched partial's depth can change by several dB between 96, 88.2, 176.4 and 192 kHz. I want a test that measures this on the strings alone, for strike points that notch a chosen partial. The depth should match across rates to within 1 dB, so the tone does not shift with the host rate.

The existing comb test, StrikePointCombStaysOnTheSamePartialAtEveryRate, renders a whole note with renderNote and trims the first 0.05 s. It then calls the Spectrum.h helpers peakFrequency and windowedMagnitude once for every partial it looks at. That measures the full engine output, and it allows 3 dB between rates. That tolerance is far too loose to show whether the strike point lands on the same fraction of the string at each rate. Body, reverb and any pitch glide also sit in the signal. I want a tighter test that looks at the strings themselves and fails when the strike point is quantised per rate.

For that I need a sharper and cheaper spectrum probe. Each measurement looks for a fundamental and then three partials, and each peak search evaluates the spectrum at many frequencies. Windowing the signal on every call wastes work. So I'll write a small WindowedSpectrum that applies the Hann window once and keeps the result as doubles. Its magnitude evaluates the DFT at an arbitrary frequency with a rotating phasor, renormalised every 1024 samples so rounding drift doesn't build up over long signals. For peakLevel, a coarse scan in steps of about a tenth of the main lobe finds the right lobe. A 30-step golden-section search around the best step then pins the peak well enough for 1 dB comparisons. partialLevel becomes a thin wrapper over it, and the existing test switches to the same object. That lets me drop the Spectrum.h include and add <complex>.

To render the strings alone, a strungStroke helper sets thaat 10 and intonation 1. It zeroes resonance, reverb, spread, variation and stroke, and sets the strike point. It strikes the note at velocity 100 and calls renderStrings in 32-sample blocks for about 0.35 s, so the length is rounded down to a multiple of 32. Then it drops the first 0.05 s. It also records the internal rate, the middle string's loopDelay and the course's strikePosition, so the test can work out what a whole-sample strike point would give. Calling renderStrings directly skips the block-rate controls, so there is no glide. This relies on preparedEngine, slotOf, courses, designs and renderStrings being reachable from the test, and that still needs a check.

The cases are B3 at 0.197, G4 at 0.186 and B4 at 0.174, which notch partials 6, 6 and 7. Host rates of 48, 88.2, 176.4 and 192 kHz should give internal rates of 96, 88.2, 176.4 and 192 kHz. At the first rate the test checks the premise through the existing combDb helper. The whole-sample comb must sit below -20 dB on the notched partial and above -8 dB on its neighbours, and the measured depth must be below -8 dB. Without that, a passing comparison could just mean there is no notch at all.

At every other rate the measured depth has to stay within 1 dB of the 96 kHz depth. To show that a whole-sample strike point would fail, the test also requires the whole-sample comb at that rate to differ by more than 4 dB from the 96 kHz one at the same partial frequency. Partial frequencies come from the first rate's measurement, so both combs are judged at the same place.

Passing the test probably needs the engine to place the strike point at a fractional position. That means interpolating the wave toward the nut between two samples instead of rounding. The hammer contact is still solved on each rate's own time step. I'll look at that side separately. Part of the 1 dB budget is left for the hammer and for small differences in the partial frequencies.